Playback over P2P has two faults. First, a recorded video frame that is longer than the session's send buffer can never be sent. Playback offers it again and again, so the playback stops for good. It should drop that frame and go on, as live view already does. Second, a playback request whose start time does not fit in 32 bits is refused only after it has already changed the client's state. Such a request should leave the running playback and mode exactly as they were.

Right now `on_video` hands back whatever `video_send` returns. Any non-zero code counts as "not sent yet", so the same frame is offered again later. For a full buffer that is correct, because the buffer drains. A frame larger than the session's whole send buffer is different. The send layer refuses it with `VASQ_ERR_INVALID_ARG` every time, so playback stalls on that frame forever. I still log the error, but I map that one code to 0 so the frame is treated as consumed and dropped, matching live view. Every other failure, including a full buffer, still goes back to the caller to be waited out. I don't want to drop on every error. Dropping on a transient full buffer would lose frames for no reason, and it would probably break GOP decoding more than needed. Only successful sends increment `v_pb_send`.

In `playback_request`, the `start > kMax32` check runs only after taking the lock through `owned(c, s)`, and after the `start == 0` branch. I'll move the check ahead of `owned(...)` so a bad request returns before touching anything. The check depends only on the parsed `start`, so nothing is lost by doing it earlier. The `start == 0` switch to live keeps working as before.

For tests, the test hook's `video_send` has to be able to reject frames above a `frame_limit` with `VASQ_ERR_INVALID_ARG`. I'll set the limit one byte below the first key frame and check two things: playback continues, and the first frame sent is the sample after that key. A second test sends a request starting at 4294967296 during playback and confirms the slot's playback is still there. The event-range change guarding dates past 2106 is separate, in another file.